When a print goes to a printer queue and the print server does not take the job, the message always says the printer "did not accept the job", perhaps with the server's reason. That is misleading when the queue no longer exists or the server cannot be reached at all. The message should say which of these happened. Separately, a long site file name can make the job's name too long for the print server, which then lists the job as "Untitled". Job names should be cut to fit the server's limit so the job keeps a recognisable name.

Today the platform dialogs answer `printQueueRefusal` and `printJobRefusal` with an optional string, the server's reason. The print's `refused` helper trims that reason and drops any trailing full stops. It then writes "The print could not be completed: the printer "<queue>" did not accept the job", adding ": reason" when one is left. A string cannot tell a refusal apart from a missing queue or an unreachable server, so every case reads as a refusal. The cause is the shape of the answer, not the wording, so the fix starts at the interface. The dialogs now return a `platform::PrintRefusal`, which carries a kind (Refused, NoSuchQueue, Unreachable) and, for a refusal, the reason. `QtUiServices`, the print server behind it and the scripted test services all move to the new type.

In `refused` I switch on the kind. Each case builds the tail of one sentence, and the common prefix "The print could not be completed: %1." wraps it, so each case needs no full stop of its own. Unreachable says the print server could not be reached for the printer. NoSuchQueue says the printer no longer exists. Refused keeps today's behaviour exactly: the reason is trimmed, trailing full stops are dropped, and an empty reason gives the bare "did not accept the job." The existing test wordings still hold. Both call sites, before the job and after it, pass the whole refusal through unchanged. I could have mapped the kind back to a made-up reason string at the platform layer. That would put message wording in two places and leave the empty-reason case ambiguous.

For the job name, the header says the server refuses a name longer than 255 UTF-8 bytes, `kJobNameBytes`, and then lists the job as "Untitled". `jobName` joins the title, the site file and the print with " - ", so a long file path can overrun that. I cut the joined string rather than the file part alone. This is simpler, though a very long name may then lose the print suffix. Cutting by QString length is wrong because the limit is in bytes, so `fitJobName` encodes to UTF-8. If the encoded name fits, it returns unchanged. Otherwise it starts at index `kJobNameBytes`, the first byte past the limit, and steps back while that byte is a continuation byte. The cut then lands before the character that would be split. The loop is bounded at zero, and the bytes before `end` decode cleanly. `fitJobName` sits outside the anonymous namespace so tests can reach it.

The tests should pin the four message forms for the queue "Office 2": a refusal with a reason, a refusal with a blank reason, no such queue, and no server. Each should appear both before the job and after it was sent, together with the "nothing" answer that falls back to "Error in Printer". Each failure should give one message and no print reported as done.

For `fitJobName`, tests should cover:
- a name exactly at 255 bytes, which stays unchanged;
- a long ASCII name, which comes back at 255 bytes;
- a name with a multi-byte character straddling the limit, which is cut before that character and comes back with fewer than 255 bytes.